Building a skin has three annoyances. After a successful build, a "保存皮肤成功！" progress window lingers for a two-tick countdown. If a skin folder with the chosen name already exists, the build just refuses with "已经有一个名为…的皮肤存在！". And a skin name containing characters Windows forbids is rejected, even though the user never typed a folder name. The progress window should vanish as soon as the build ends. A taken name should offer 替换 / 保留两者 / 取消. A folder name that follows the skin name should be made safe quietly, and only a folder name the user typed should be checked.

Today a successful build leaves the progress window visible. Its caption is "皮肤已生成", its label reads "保存皮肤成功！", its bar stands at 180 of 180, and a one-second `closeTimer` hides it on the second `Tick()`. The build tests pin all of that down, and `nextBuildStartsWithAFreshProgressWindow` even ticks the first window once before starting a second build. The window adds nothing once the main window already says where the skin went. So I want it gone the moment the build returns. That removes the timer, the ticks and the success caption from what the tests assert.

Once the window is gone before the test can look at it, I can't inspect it afterwards. I'll extend `ProgressRecorder` instead. When the bar named "progressBar" is shown, it notes the bar's maximum and the text of the sibling `messageLabel`, alongside the values it already collects. The success test then checks that no "progressWindow" is visible, that the maximum was 180, and that the value sequence is unchanged, including the step back from 140 to 130. The fresh-window test becomes a loop over "one" and "two", with a new recorder per build. It checks that the first recorded value is 10 and the first message is "正在生成皮肤，请稍候！", that no window remains, and that both folders exist.

For a taken name, I want a three-way question instead of an error. I'll drive it through the seams with `nextAnswers` and count what was asked in `questions`; those seam members probably still need adding. "替换" asks for confirmation. Confirming replaces the old folder, so old.txt is gone. Declining leaves old.txt untouched and builds nothing. "保留两者" builds into "海边 (2)", and "取消" does nothing. In every case no message is presented. The skins folder holds exactly the old folder plus the new one, with no leftover under another name, so a replace must not leave a temporary or renamed folder behind.

Matching must ignore case. A skin named "beach" meets an existing "BEACH" and, once replaced, the folder keeps the name "BEACH". That is why the test compares the folder box with `toLower`. The result label's tooltip must name the folder actually used.

The numbering for "保留两者" must take the first free number, counted without regard to case. With "sea", "sea (2)" and "SEA (3)" present, the question should mention "sea (4)" and the skin should land there. A small dedicated test covers that.

The failure table changes shape. The "existing skin" row goes away, because a taken name is no longer a failure. The `existing` column becomes a `folder` column for text typed into `folderNameEdit`. The separator, reserved-device and forbidden-character cases now come from a typed folder name, with the skin name just "a". I'll type with Ctrl+A and `keyClicks` rather than `setText`, so the window treats the text as the user's own edit and stops following the skin name. The messages for typed names stay as they are, built by `msg::BadFolderName` or spelled out. Skin-name failures ("请输入皮肤名称！", skins folder missing or removed) keep their rows. How the following name is made safe belongs to the main-window tests, not here.